The datagram-step input format is written for the connection fuzzer alone. Its sender names and step flags (alice, bob, cancels, refuses) sit in the shared header. Other fuzz targets that drive a client should be able to reuse the same step format and give bits 0-5 their own meaning.

Today the shared step header documents and names every control bit in terms of the connection fuzzer. Bits 0-1 pick alice's connection, the server or a stranger. The header's StepControl enum carries kFromServer, kFromStranger, kAliceSends, kAliceReliable, kBobCancels and kBobRefuses next to kTick and kLongTick. The connection fuzzer's custom mutator also holds the generic step mutation code inline: byte mutation via LLVMFuzzerMutate, control-bit flips, late repeats, erase, move and insert. Another target cannot use any of this without importing alice-and-bob semantics.

I am keeping only what is truly shared in the header: the step encoding, a kSourceBits mask of 3 for bits 0-1, and the two clock bits. Each target names its own senders and bits 2-5. For the connection fuzzer, bits 2-5 move into a local ConnectionStep enum with the same values, so existing corpora keep their meaning. The late-repeat mutation used to mask with kFromServer | kFromStranger, and it should now use kSourceBits, which is the same value. The generic mutator code moves into a shared step_mutator header that also provides Random and pick. A test should check that a seed corpus decodes to the same actions as before and that repeats keep only the source bits.